The test sources do not match the formatting the rest of the project now follows. Data rows that stream several string literals on one line, and similar spots in other files, are laid out by hand rather than by the formatter. Every file should read as the formatter leaves it, so a formatting check passes over the whole tree and later reviews show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

This file's data functions build their rows with QTest::newRow followed by a chain of streamed string literals. One example is the score rows going from "2147483646" to "2147483647". Others are the three rejected-input rows whose messages end in "は整数ではありません." and the two rows that pair a scene with a control such as "Button2" or "Label7". Today each of these chains sits on one line. The formatter breaks a chain wherever one string literal is streamed straight after another, and it aligns each following operand under the first one. So these rows are the places where this file differs from its formatted form. The other files in the same change show the same kind of work: long calls rewrapped, trailing comments with a single space, designated initialisers one per line, and a stray blank line dropped.

I would rather reformat than fence these rows off from the formatter or bend its settings to suit them. Exceptions would have to be kept up by hand, and a single rule across the tree is the whole point. The cost is a few taller rows, and that is acceptable.

Care is still needed. Every literal must stay byte for byte the same, including the leading and embedded spaces in " 4 5", the empty speed string, and the Japanese text with its full stop. These are the inputs and the expected messages the tests check. Nothing about behaviour changes, so no new test is needed. The suite should run the same rows with the same values, and a formatter check over the sources confirms that the files now conform.